When a dump file is loaded into the MKS-80, the page's waiting dialog shows nothing until the whole transfer ends. It should show how far along the transfer is, as frames sent out of the total, so the user can tell the load is moving and not stuck.

Today MidFileDumpSender sends the first DAT frame when the RQF arrives and one more on each ACK. It then sends an EOF and reports only the end through MidFileDumpResult. The output interface has no way to report anything in between. I plan to add a pure virtual MidFileDumpProgress(sent, total) to MidFileDumpOutput and call it from SendSlice right after SendDumpFrame. SendSlice only knows a FrameSpan, so I am changing it to take the index and look the span up itself. That gives it index + 1 and mFrames.size() directly, which is simpler than having each caller pass both counts. A span that fails the bounds check returns early, so no progress is reported for it. The EOF does not go through SendSlice, so it reports no progress either.

Every implementer has to change too. HalvoraDumps should send a "dumpMidFileProgress" event with the sent and total counts, and the test fake has to record the calls. The send test should pin down that the RQF produces {1,16}, that the ACKs bring the list to exactly (i+1,16) for all 16 frames, and that the count stays at 16 after the EOF goes out.